A page name given relative to the working folder needs to become a full path without following links. A page opened through a symbolic link should keep the name it was given, and "." and ".." should be resolved from the text of the name alone. The tests should pin this down. It matters because the name a user typed is what the program shows and saves under.

Startup recovery of a killed write needs a check of its own. If another program later renamed a new file over the page holding exactly the bytes the kill left, recovery must leave that file alone and keep a copy.

The byte-level helper absolutePath already turns a relative path into an absolute one. It reads the working folder with getcwd, strips leading "./" and joins the two. The other code, and the QString names a user gives, need the same result as a decoded name. For that I am adding WholePath next to EncodeFileName. I am also moving the getcwd call into a small workingFolder helper so both callers share it and both fall back the same way when the folder has been removed.

The obvious shortcut is to resolve the name through the file system: canonicalPath, or something that looks the file up. That follows symbolic links. A page opened as "../link/page.htm" would then come back as ".../sub/page.htm", which is not the name the user gave. So the name is made whole by text alone. I join the decoded working folder, a slash and the name, then run QDir::cleanPath over the result. That removes "." and ".." and doubled slashes without touching the disk. I decode the folder with DecodeFileName rather than plain UTF-8 so that folders whose bytes are not valid text keep the escaped form used elsewhere.

Edge cases: an empty name stays empty. An absolute name is only cleaned, so "/web//./site/../page.htm" becomes "/web/page.htm". Blanks at either end of a name belong to it and must survive. If the working folder cannot be read, the name comes back unchanged. "../link/../page.htm" going to the parent of link, which is also the parent of sub, is the textual behaviour I want, and the test should state it.

For the test I create site/sub and a link site/link pointing at sub, then change into site/sub with a scoped working-folder helper. The expected paths are built from the canonical path of site, because getcwd reports the folder as the system names it. On machines where the temporary folder is itself behind a link, a non-canonical expectation would fail. The test is a table of name and expected whole path, with each name printed on failure.

The second gap is in the interrupted-write test. The existing rows cover another program rewriting the page in place and another program renaming a different file over it with new content (v3). What is not pinned is a replacement file holding exactly what the kill left in the page, the torn start of v2 followed by the rest of v1. Its content matches the torn file byte for byte, so only its inode tells it apart. Recovery that judged by content alone would "restore" v1 over a file another program had deliberately saved. The expected outcome is LeftWithCopy, with the file still holding the torn bytes. I still need to check that the recovery code compares file identity and not just content; if it does not, this row will show it.

To add the row, I give Later a fourth value, ReplacedByACopyOfWhatWasLeft, and name the torn page's bytes as tornPage. The replacement branch writes either v3 or the bytes read back after the kill, depending on the row. The "still one file" check against the second link has to be skipped for this case too, as it already is for ReplacedByAnotherFile, because after the rename the two names no longer share an inode.